The manifest check and the package download both turn a fetch failure into a user-facing command error, but each does it with its own copy of the same mapping, and each keeps a private copy of the cancellation error too. The goal is one shared rule. A stop always reads as the cancellation. A deadline reads in each step's own timeout words. A plain error passes through unchanged.

Right now `fetch_manifest` and `download_package` each call `fetch_update_resource` and switch on `UpdateFetchFailure::Kind`. An error kind passes `fetched.error().error` through. A deadline becomes the step's own timeout, which is "update_timeout" for the check and `timeout_error()` for the download. A stop becomes a file-local `cancelled_error()`, and so does the fallthrough after the switch. The two lambdas are nearly identical, and the two `cancelled_error` helpers are exact duplicates. That makes drift likely.

I'll put the mapping next to `fetch_update_resource`, as a blocking helper that takes the deadline error by value. That way each caller keeps its own wording. I'll also move the cancellation error into the update status code, beside `update_cancelled_message`, so there is one definition. Then every caller in both files switches to it, including the `prepare_version` stop path and the `attempt_cancelled` returns. I'm choosing a parameter over having the helper build the timeout itself, because the timeout message differs per step. Tests should pin down three things: each kind maps correctly, a deadline returns exactly the error passed in, and a stop gives code "update_cancelled".